Saving a puzzle as JPZ silently drops some clues: clues that stand on no entry of the diagram, and any other clue lists. The user never hears about it. The JPZ export should report what it leaves out, as the PUZ and XD exports already do, so nothing is lost unnoticed.

Today WriteJpz writes the clues under "Across" and "Down" for the entries of the drawn diagram. It takes no notes vector, so it has no way to report anything. Clues whose key matches no entry, and the contents of clues.otherLists, never reach the document. The dispatcher in Write already passes `notes` to WritePuz and WriteXd, and WriteXd warns on exactly this condition using CluesWithoutEntry and otherLists. The cleanest fix is to follow that pattern. WriteJpz gets a `std::vector<std::string>& notes` parameter, the header and its comment are updated, and the Write call site passes notes through.

The check should run against `d`, the drawn diagram, because that is what the entries are numbered from. The note uses message::LeftOut with FileFormat::Jpz, which needs the format_messages header. The export still never fails, so the doc comment stays accurate. A test should pin down three cases: one note when a clue sits on no entry, one note when otherLists is non-empty, and no note for a puzzle whose clues all match entries.